A game room's Info button does nothing today: it only logs a message. Players should get a game-information popup for that game. The popup should follow changes to the game and its players, and close when the game goes away, so it never shows stale or freed data.

Right now glInfoGame only logs the game id. The lobby header already holds an m_pGameInfo pointer with ClearGameInfo, but nothing opens that popup or feeds it updates. I am adding a getter for it, plus OpenGameInfo(iGame), UpdateGameInfo(iGame) and UpdateGameInfoPlayer(iPlayer), defined in CLobbyGameInfo.cpp. glInfoGame will call OpenGameInfo. GameState will call UpdateGameInfo after UpdateGameList, so an open popup follows the game's players and closes once the game has been removed. UpdatePlayerList will call UpdateGameInfoPlayer.

RemovePlayer needs care. It currently hands m_players.take() straight to UserList->ReleaseRecord. I will take the record first, then update the popup's row for that player, then release the record, so the popup drops its row before the record goes. CPlayerList::GetLobby has to resolve a CGameInfo window to its lobby. IsFlat should return true only for a plug-in game's popup. Tests should cover these cases: the popup closes when its game disappears, a removed player's row leaves the popup, and a room's Info button opens the popup.